A student should be able to sit a whole paper without touching the mouse: choose options and true/false with letter keys, page between questions, type into fill-in blanks, jump through the question board with the arrow keys, hand in with Ctrl+Enter and confirm both prompts, all by keyboard. No test walks that whole path today, so regressions go unnoticed. One is already visible: when a fill-in question with empty blanks is shown again, each blank comes back holding a space, and what the student types lands after it and gets saved. Empty blanks should come back empty.

The existing exam test drives every kind of question through the controls, but nothing checks that keys alone are enough. I want a second test that sits one paper purely by keyboard. It starts from the single-choice focus on radio_single_A, checks that the text_keys hint mentions Ctrl+Enter, and ends with the answers that actually land in the sj table. Comparing the stored map at the end is the strongest check, because it catches anything that only looks right on screen.

Writing that test exposes a bug in CStudExamDlg::LoadAnswer. An empty blank is stored as a single space; the existing test already expects " ; ; " for a fill-in left empty. LoadAnswer splits the stored answer and writes each piece straight into m_pComplete[i], so an empty blank comes back as " ". A student who returns to that question and types probably ends up with a leading space in the saved answer. The fix belongs where the answer is read back: a piece equal to L" " becomes an empty string. I prefer this to changing how empty blanks are stored. Other code and existing data probably depend on the " " form, so I keep that form and only stop it from leaking into the edit. A blank that really holds text with spaces around it is left alone, since only the exact single space is mapped.

Sending keys needs care on the offscreen platform. There is no window manager, so a new dialog is not activated by itself, and keyClick on an inactive window can miss the shortcuts. The test helper activates the dialog's window if needed and waits up to 2000 ms for it to become active. It then clicks on the focus widget, or on the window if nothing has focus. A second helper turns a character string into key presses, mapping '\t' to Tab and letters to their upper-case key codes. That keeps sequences such as "a\tb\tc\td" readable.

The sequence has to pin down the behaviour that is easy to break. Letters pick options in single choice and in true/false, and focus follows the choice, so after D both the check state and the focus are on radio_single_D. PageDown moves between kinds, and GetCurKind is checked at the switch to KIND_PD and then to KIND_TK. On a fill-in, focus lands on edit_complete_1. Inside a blank, letters are typing and not shortcuts, so "abc\ttf" must leave "tf" in the second blank. PageDown followed by PageUp must keep "z" in the third blank, and GetCurIndex should read 2 again.

Ctrl+B opens the board, with focus on the current fill-in tile. Up moves into the true/false tiles, Down comes back, Right moves to the next tile, and Return opens it, which leaves GetCurIndex at 3. Ctrl+Enter hands in. Once win_tab appears (the test waits up to 5000 ms), focus should sit on btn_finish and text_allscore should read 12 for the correct A, B, T, F, T and 1024. For the two confirmations I tab to btn_yes within a bounded number of presses rather than assume where focus starts. Space accepts, the second warning text is checked, and Space accepts again.

Finally, DoModal should return IDOK with result code 0. The stored answers should be exactly A, B, D, T, F, T, "1024", "abc;tf", "x;y;z" and "a;b;c;d". The test deletes earlier '1cz%' rows first so the run starts from a known state.